When a request fails or a redirect is refused, the error text and the log show the full web address, including its user, password, query and fragment, which may carry credentials, tokens and signatures. These messages should name the failing address without those parts, as the developer log already does.

When `redirectOf` refuses a redirect that leaves the origin, it formats its message with the raw `Location` bytes, so any user info or signed query in the target is copied verbatim. The curl path and the download worker do the same. They use curl's effective URL for status errors, and the download worker writes the raw location when it refuses a redirect. The trimming the log needs already exists as `Logger::loggedUrl` in App::Dev. The network layer cannot call up into the app layer, and copying the logic would let the two copies drift. So I move it into `Net` in the network utilities, declared beside the other shared helpers. The Logger then calls `Net::loggedUrl` and drops its own static.

The redirect message parses the location with `QUrl::fromEncoded` before trimming it. A relative or odd location still loses its query and fragment that way. I use the request's own URL in the curl status error, rather than the effective URL. A test should cover REST and picture fetches, both on a 404 and on a redirect away. It should check that none of the user, password or query values appear in the returned error message or in any captured log line.